A capture loop that runs on its own thread gives its caller no chance to do anything while packets are not arriving. The loop can block for as long as the interface stays quiet. A caller that reports per-flow counts once a second, or must notice it has been asked to stop, then stalls until the next packet. I want the caller to be able to supply periodic work that runs on the loop's thread, both between packets and at a bounded interval when none arrive. The existing behaviour should stay as it is for callers that supply no such work. Separately, opening a session without starting a loop currently logs "count 0", which is misleading. That line should leave the count out.

Today `runHere` and `runRecordsHere` both end in `runLoop`, which only calls `pcap_loop`. That call blocks inside libpcap for as long as nothing matches the filter, so the caller gets control back only through its packet callback. The helper now keeps flow counts and must flush them about once a second. On a quiet line those counts would sit unwritten indefinitely. A second thread would need locking around the counts and the output. Instead, I let both run functions take an optional `Idle` function. It runs on the loop's own thread after each batch of packets, and at least every `idleInterval` (250 ms) while nothing arrives.

When no `Idle` is given, `runLoop` keeps the plain `pcap_loop` path, so existing callers see no change. When one is given, the loop waits on libpcap's descriptor with `poll` and a time-out, then dispatches whatever is ready and calls `idle`. A `count` above zero has to be honoured across batches, and `count` <= 0 still means no limit. `pcap_breakloop` only interrupts a dispatch that is already running, so a `cancel()` that lands while the loop is waiting in `poll` could be lost. For that I add an atomic `cancelRequested_` that the loop checks between waits. I still need to confirm that `cancel()` sets it and that the flag is reset when a loop is claimed. The `openHandle` count becomes optional, so that `open()` passes none and the warning line drops " count N" rather than claiming 0.

Tests should cover several cases. `idle` should fire repeatedly on an interface with no traffic. `cancel()` issued during a quiet wait should end the loop within about one interval. A count limit should stop the loop after exactly that many packets even when they span batches. The log line for `open()` should carry no count.